Calling the library's debug mute switch does not reliably silence the reference device module. A process that mutes debug output through the library can still get debug lines from the reference device when a call fails validation. Muting should reach the module once it is loaded: its debug state should report muted, and a rejected call should be counted as suppressed, not written. Turning the switch off should unmute the module. Reading back a declaration's elements should also go through the device's control interface, not the declaration object, and existing tests should still pass.

Right now the test that checks declaration objects keep their own copy reads the elements back by calling ReadElements on the DeclarationObject itself. It queries the count with a null buffer, then fills a second array. I want that readback to go through the device's control interface, reached with ControlOf(device.get()), as ReadDeclaration taking the declaration as its first argument. The probable reason is to keep debug-facing helpers off the object interface. The test's checks stay the same: a count of 3 and elements equal to the original array with offset 0 restored.

The main need is the mute path. SetPlatformDebugQuiet is the library-side switch. The module keeps its own debug state, with muted, suppressed and written counters read through test::DebugState(). Those counters must follow the switch whenever the module is in the process. I will add a test that loads the module first through test::MakeRefDevice, then flips the switch. That is the case the requirement describes. What happens when the switch is flipped before the module loads still needs a look, and this test does not pin it down.

Some process-wide state can spoil the result, so the test has to control it. The registry value LyrDoNotMute probably overrides muting, so I force it to missing with platform::SetRegistryOverride. I also clear any cached quiet decision with dispatch_test::ResetDebugQuiet before and after. Afterwards I clear the override and reset again so later tests see a clean state. For a failing call I use MakeDeclarationObject with a null element pointer. It must return ErrInvalidCall, raise suppressed by exactly one, and leave written unchanged compared with a snapshot taken just before.

The test should pin down four things: muted reads 1 after muting, the suppressed and written counts behave as above, and muted reads 0 again after unmuting. SetPlatformDebugQuiet is probably declared in math/fast_functions.h, so this file needs that include. The new test sits in its own namespace block so it can refer to helpers through their test:: and dispatch_test:: qualifiers.